The benchmark's pass/fail verdicts on the single-thread comparisons (against the oracle and against the floor) rest only on wall-clock medians. On a machine shared with other work, wall time gets inflated by preemption, so a bad row is hard to tell apart from a busy box. I want the report to also show those same single-thread runs in process CPU time per tile, with the same ratios and marks, as supporting evidence. The wall-time targets stay the authority. Separately, the closing "targets" block is hand-padded and its columns don't line up; it should read as an aligned table.

Right now timeInterleaved takes the measurements interleaved across runs, with run -1 as warm-up, and records two things per run: the wall time in microseconds, and a busy ratio. The busy ratio is the process CPU delta from processCpuMicroseconds() divided by wall. The CPU delta is computed inline and then thrown away, so Timing only carries wall and busy medians. The main table prints per-tile oracle, one, all and floor times, and the oracle/one and one/floor verdicts are all on wall time.

The need comes from shared machines. When other processes compete, a thread's wall time stretches while its own CPU time moves much less. A row that fails on wall time might be real, or it might just be load. The load average line helps, but it can't say which rows were hurt. Showing the single-thread runs in CPU time lets a reader see whether the ratios still hold when scheduling noise is taken out.

The smallest change is to keep the CPU delta. I'll store it in its own per-measurement vector, compute busy from that stored value rather than calling processCpuMicroseconds() a second time, and add a cpu field holding its median to Timing. I'm taking the median of CPU independently, not deriving it as busy times wall, because the median of a ratio isn't the ratio of medians. This stays consistent with how wall is reported. Any other place that builds a Timing by aggregate initialisation has to take the new field in the right position, between wall and busy. I still need to check whether anything besides this function constructs one.

For the report, I don't want to widen the already dense main row. Instead I'll collect a separate table, built from timings[0], [1] and [3] divided by count. Those are the oracle, one and floor slots the wall table uses. The all-cores slot is skipped on purpose, since process CPU time for a multi-threaded run sums across threads and says nothing about single-core speed. The table gets printed after the load average line, with the same OracleTarget and FloorTarget marks. The CPU marks must not feed allOracle or allFloor. The targets are defined on wall time, and letting CPU time decide them would quietly loosen the benchmark. A short comment and the heading make that clear. One edge: if a CPU median came out zero on a coarse clock, the ratios would divide by zero. With the tile counts involved that seems unlikely, but it's worth keeping in mind.

The targets block is printed with hand-counted spaces after each label, and several of them disagree. A small lambda that pads the label to a fixed width, then prints the mark and an optional note, fixes the alignment and shortens the code. The all-cores note about 2 cores and the moonshot's slowest-row figure become notes. I'm rewording the RSS and moonshot labels a little so they fit the width.

To check, I'll run the benchmark and confirm a few things: the CPU table has one row per style and size pair, in the same order as the main table. On an idle machine its per-tile numbers should sit close to the wall figures for one core. The targets summary should come out column-aligned, and the pass/fail outcomes should match what the wall-only logic would have given.